Listing a folder today only works from a path: the function opens the path itself, lists it through the C library's directory stream, and calls the system directly. Callers that already hold an open folder, such as the inotify watcher, and probably the trash code as it moves to working through folder descriptors, cannot list that folder without resolving the path again, so the watcher keeps its own copy of the listing loop. Tests also cannot inject failures into listing. Listing should take an already opened folder and go through the shared system-call layer, so that every caller shares one listing routine that tests can drive.

The current `list_directory` takes a path and rejects one that holds a NUL byte. It opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopendir`. It then loops over `readdir`, skipping "." and "..", and maps `d_type` to a `ListedType`. For `DT_UNKNOWN` it falls back to `fstatat` on `dirfd`, and it skips an entry that vanished (ENOENT). It calls `::open`, `::readdir` and `::fstatat` directly, so nothing can put a fake in front of it. The watcher's `list_subfolders` carries a near copy of the same loop, with its own `fdopendir` and `closedir` handling.

The need is a listing that starts from a descriptor the caller already owns and that goes through `sys()`. That way the watcher, and probably the trash, can list exactly the folder they opened, and tests can fail any step. I can't route `readdir` through `sys()` cleanly. `fdopendir` takes ownership of the descriptor and `closedir` closes it, which clashes with a caller that keeps its fd in a `UniqueFd`. So I read the raw records with `sys().getdents64` into a buffer and walk them myself. Each record is parsed through a small header struct matching the kernel's `linux_dirent64`, with the name starting right after `d_type`. I step through the records by `d_reclen`.

The new `read_directory(int folder_fd, std::vector<ListedEntry>& entries)` returns 0 or an errno rather than a `Result`. That fits the errno-returning style the trash and file-operation code use, and the watcher turns the errno into its own "Cannot list" message. The read buffer is 64 KiB, static and thread_local, aligned to the header. That avoids a large allocation per call, and the function never recurses, so sharing the buffer within a thread is fine. An EINTR from `getdents64` is retried, and a zero return ends the listing. The descriptor stays open and owned by the caller. Reads continue from wherever its offset is, so callers should pass a freshly opened folder.

There are some edge cases. "." and ".." are still dropped. For `DT_UNKNOWN`, `sys().fstatat` with `AT_SYMLINK_NOFOLLOW` decides the type: ENOENT skips the entry and any other error aborts the whole listing. That is stricter than the watcher's old loop, which just treated a failed `fstatat` as "not a folder". Now such a failure reaches `is_gone`, or else becomes a "Cannot list" error. I accept that, but it is worth knowing. The path-level NUL check goes away from this routine, since there is no path any more; callers opening by path have to handle it.

Other code has to follow. The watcher opens through `sys().open` into a `UniqueFd`, calls `read_directory`, and keeps only entries typed `directory` that pass `is_skipped_entry_name`. It also drops its private `InotifyCalls` table in favour of `sys()`. The header needs the new declaration. Any remaining callers of the old path-based `list_directory` still need a look, and `sys()` must expose `getdents64` and `fstatat`.

A test should feed a fake `getdents64` hand-built records across more than one read. It should check that "." and ".." are skipped and that regular files, folders and links get the right types. It should also check an EINTR retry, a `DT_UNKNOWN` entry resolved by a faked `fstatat`, a `DT_UNKNOWN` entry whose `fstatat` gives ENOENT and is left out, and a non-ENOENT error coming back as the returned errno.